When a program check fails, the harness gives only gtest's failure text. The test's saved record (what --gtest_output keeps) does not say what was compared, what the program gave, what was wanted, or in which run. Those facts should be recorded for the first failed check of each test. The program's output should be stored in printable form and cut off at a fixed length, with a note of how much was left out. Also, when a program hangs, a later run that is skipped must not overwrite the hung run's record. The skip should be reported in the harness's own words, not written into the program's stderr as if the program had printed it.

Right now the checks in the program tests are plain gtest assertions with messages streamed onto them. Those messages go into gtest's failure text and nowhere else. The record kept with each test holds the path, arguments, environment, processors, exit code and so on, but nothing about which check failed. Anyone reading that record has to rerun the test to find out whether the total or a thread's line was wrong. I'm moving the program tests onto a small family of checks: equal, at least, at most, near, and a plain condition with a description. Besides failing the way gtest does, each one records compared_what, compared_got, compared_want, and compared_when for the first failure in the test, with compared_when holding the active traces. The program tests are being rewritten to use these.

The hang handling has a related flaw. When `run` finds a path in its hung set, it builds a Result with timed_out set and puts "not started: an earlier run of this program did not end in time either" into `err`. It then calls `record(launch, r, false)`. That does two bad things. The harness's own sentence sits in `err`, where it reads as something the program wrote. And the record of the run that actually hung, with the environment needed to repeat it, is replaced by the skipped run's details. I'm giving Result a not_started flag and leaving `err` empty. `record` will return early when a run was not started and the test already shows hung as "ran". `ended_cleanly` will report "it was not run: an earlier run of it did not end in time". A new `started` assertion lets a test stop early, before it compares a signal or exit code that means nothing. This is better than tweaking the wording in `err`, because any check that searches `err` would still be fooled.

The self-tests belong in this file, which already checks the harness's own pieces. I need a way to read the current test's recorded properties. It returns "(none)" when a key is missing, so the expected values in the table are easy to read. Each case runs a failing check inside EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. Matching on the check's `what` text confirms the failure message names the quantity. Then I read the four properties back. I'm using a parameterised suite with a std::function per case so that each check form gets its own named test.

Several edge cases need to be pinned down. Integers and lists should print plainly, for example {0, 1, 1}. The "at least", "at most" and "within" wording must appear in the wanted value. Output containing a newline, an escape sequence, a 0xff byte or a tab must come out as quoted, escaped text, so nothing acts on a terminal when the record is viewed. A long string should be cut to suite::kFactLength with a count of what was dropped. A bare condition records only its description. An AssertionResult from `ended_cleanly` records its message as `what`. Two traces should be joined as "run 2, stdout closed".

There are two more behaviours to fix. A check that passes returns true and records nothing. When several checks fail, the first one's facts stay, so compared_got reads 2 from "total lines" and not the later mismatch.

For the hang case I'll run /usr/bin/sleep 30 with a one-second deadline and OMP_NUM_THREADS=3, then run it again with 5. The second result should be not_started and timed_out with an empty `err`. hung should stay "ran", and the environment should still read " OMP_NUM_THREADS=3". `ended_cleanly` should give the harness's sentence, and `started` should fail. This marks that path as hung for the rest of the process. That is probably harmless here, but I should check that nothing else in this binary runs sleep.